The benchmark harness does more work than the raw side it is compared against, which skews the comparison. Every put in the throughput loop and every get in the round-trip loop hands over its own copy of the payload, while the raw side shares one buffer. The start announcement also goes through a needless temporary byte vector. Log forwarding is installed without saying which levels the filter can ever accept, so the layer may keep asking about levels that are always refused. The benchmark should measure the layer's real per-message cost and nothing extra.

Today `measure_put` builds a plain `z::Bytes payload(size, 0xa5)` and passes it to `pub.put` on each iteration. That probably turns each put into a fresh copy of `size` bytes, a cost the raw side does not pay because it reuses one ZBytes. `measure_rtt` has the same issue: `query_options` stores a `z::Bytes` in `GetOptions::payload`, so each get copies it. The announce path turns `z::as_bytes(announce)` into a span, copies that span into a `z::Bytes`, and only then hands it to `query_options`.

The layer now has a `z::Payload` type whose copies share their bytes. I change `query_options` to take a `z::Payload`. `measure_put` builds a single `const z::Payload` from `z::Bytes(size, 0xa5)` and reuses it for every put. The round-trip caller can keep passing `z::Bytes(size, 0x5a)`, since it is probably converted into a Payload once, and every get then shares it. I add a comment saying so. The announce can pass `z::as_bytes(announce)` straight through, assuming Payload accepts a byte span. I still need to check that conversion, and that `pub.put` and `GetOptions::payload` take a Payload. I also want a look at whether that route copies or keeps a view. `announce` lives until the query returns, but the safer meaning is an owned copy.

For forwarding, `bench_enabled` lets nothing more verbose than Info through. I pass `z::LogLevel::Info` as the new third argument to `install_log_forwarding` so the layer can skip asking about finer levels, and I note why in a comment. A test should pin three things: puts with a shared Payload all deliver the full `size` bytes, the responder still sees the announced count, and `g_records` still counts records at Info and coarser levels.